The destination index decides whether a folder's listing has settled by comparing the folder's times with a "now" that the caller supplies later. That moment can come long after the folder was actually read. A listing of a folder that changed just before it was read can then be kept as settled, and a re-run may trust it wrongly. The settle check should use the moment the folder's times were read.

Right now PosixOpenFolder::readOwnStat fills FolderStamp from fstat with identity, mtime and ctime. DestinationIndex::keep takes a separate `now` and compares it with the later of changed and modified. Whatever passes as `now` is taken after the listing. The gap between the stat and that call only widens the margin, so a folder that changed within SettledSeconds of being read can still look settled.

I'll capture std::time(nullptr) inside the call_once, before the fstat, so the time is never later than the read. I'll store it as a new readAt field in the stamp. The Windows side does the same before opening its handle. keep then uses stamp.readAt and drops its `now` parameter, and its callers need updating. readAt is not part of the folder's state, so FolderStamp's equality must leave it out. Otherwise every stamp would differ between runs and take would never match. readStamp probably doesn't read readAt back, which is fine because take only compares. A test should pin down that a stamp read within SettledSeconds of the folder's change is not kept, and that equality ignores readAt.